Starting a new game on the same stage where the previous game ended carries over the previous game's retry count. A new game should start with no retries counted, so that lives lost in one game don't affect the next.

Today newGameReset clears the camera, the item-taken flag, the world and stage numbers, and the file name, and sets newGameFlag. It leaves world.retryCount alone. Loading a stage keeps the retry count when the stage index is the same, which is what stageRetry depends on. So if a new game begins on the stage index where the last game ended, the loader probably takes it for a retry of that stage and keeps the old count.

Teaching the loader to tell the two cases apart by index would be fragile, because the index is the same in both. Clearing retryCount inside newGameReset puts the decision where "a new game" is already defined. The test should load stage 0 and set retryCount to 3. It then checks that stageRetry keeps the 3. After that it calls newGameReset, loads stage 0 again and expects 0. This pins down that the same index still gives a fresh count.